Writing a zip archive today truncates whatever file already sits at the archive path and writes into it. If that file has a second hard name, the archive lands in the other file too. A failed or interrupted run leaves a half-made archive and loses the old one. A link at the path makes the run fail. The file's mode also follows the umask. I want the old file kept intact until a whole, owner-only archive replaces it, and no leftovers on failure or Ctrl-C. An input that keeps growing should not stall the archive.

Right now `openArchive` opens the path itself with `openFileNoFollow` in "wb" mode. A symlink there makes it fail. A regular file, including one with a hard link elsewhere, is truncated and rewritten in place, and any write failure leaves the broken archive behind. Refusing more link types would not help, because a hard link cannot be told apart from an ordinary file. So I create a new file beside `archivePath` with mode 0600 and hand its descriptor to the zip library through `openDescriptor`. A new `closeArchive` callback flushes it to disk before the library's own close. Only a fully closed archive is renamed onto the path, so the link or second name is replaced, not written through. A `TemporaryPath` holds the new file, so it is removed on failure and also on SIGINT, SIGTERM and SIGHUP once `installInterruptCleanup` has run. The file that gets replaced must be known by identity too, so that it is never packed into its successor.

Each input is also capped at the size it had when opened, because a growing log could otherwise hold the archive up. Reading stops there, and reads to the end when the size is unknown. To test that, I add an overload that takes an opener, so tests can supply inputs. The tests should check several things. A symlink, a hard link and a new path each end up as a regular 0600 file with one link, holding the entry. The link targets keep their contents. Unwritable paths leave no stray files. A full disk keeps the previous archive byte for byte.